Several test files run tools/chartdump by each opening their own pipe, reading the output in blocks and decoding the wait status by hand. The copies differ only in buffer size and naming. Running a command and capturing its exit status and output should live in one place that all chartdump tests share.

The integration test's chartdump helper builds a shell command and passes it to popen. It appends 65536-byte fread blocks to d.text, then decodes pclose's result. If the process exited normally it keeps WEXITSTATUS, otherwise -1. If popen fails it returns an empty Dump whose status stays at its default. At least two other test files repeat this loop with 4096-byte blocks, and each includes sys/wait.h. The behaviour is the same every time, so I am moving it into a shared test helper header. It returns a status and the captured output, and each caller copies or moves what it needs.

In this file, Dump keeps its own fields and is filled from the result, so the tests that read d.status and d.text stay untouched. The sys/wait.h include goes away here. The shared helper has to keep the same semantics: -1 for abnormal termination or a failed popen, and output collected in full whatever the block size. The existing assertions on exit status and text already cover that.